The chart widget tests no longer build: the strip chart has stopped reading the time-axis text itself and now needs the axis width handed in at each reset. These tests should still drive the widget from a plain axis string. Separately, the undrawable-axis cases report only as numbered instances, so a failure does not say which axis text broke.

Today WidgetRig builds a chart::StripChart from the widget, the fake clock and a lambda returning axisText. StripChart now takes only a surface and a clock, and InitCourbe asks for an AxisWidth, a callable returning milliseconds that may throw when the number is too large. Passing such a callable at every call site in this file would spread the text-to-milliseconds conversion through the tests. Instead I want a small test-side driver that holds the widget, the clock and a reference to the axis string, and does the conversion when a reset is asked for, probably through the engine's axisWidthMs. The on-screen test needs the same thing, so the driver belongs in a shared test header rather than here. Because it keeps a reference, tests that change axisText later still see the new value.

For naming, I attach the shared value-based name generator to the UndrawableAxis instantiation, as the other parameterized suites are doing. The "", "0" and "-5" cases need names that are valid and distinct; the empty string in particular still needs a look. The assertions should stay exactly as they are: nothing drawn and the pen still moving.